Module operations leave no lasting record. Once an archive-and-load batch finishes, nothing keeps track of which command ran on which module, which firmware file went in, where the old image was archived, which serial number was written, or how each module ended. Operators need a per-module history that survives the session, so they can trace and recover modules afterwards.

OnArchiveAndLoad builds a BatchResult from the highlighted modules. Today BatchResult only drives the UI: Concern sets the current module, and settling reports the outcome. I am giving BatchResult a history behind it, so every construction site now passes a command name, and for this handler that name is "archive-load". The handler itself only has to report the facts it already knows at the moment it knows them. The chosen firmware path goes in right after firmware.Set. The archive path goes in once the archive write has succeeded, not before, because a failed archive returns early and must not be logged as written. The serial number from values.serialNumber[p] goes in just before ArchiveFileToInst, so a failed send still records what was being written.

I could rebuild these facts at settle time from firmware and values. Reporting them from the call sites keeps BatchResult ignorant of each command's tables. It also logs an interrupted module with whatever it had reached. Modules that never settle are logged as Skipped by the destructor. The other handlers need the same command names and calls. Tests should check that the history record holds file, archive and serial for this command.